Journal records and manifest lines are escaped and split by several hand-kept copies of the same tab-field code, spread across the journal writer, the journal reader and the manifest. If one copy drifts, records stop reading back as they were written. One shared encoding is wanted.

Today the journal writer builds each line from the record kind plus its fields. Only the fields pass through a local Escaped, which turns backslash, tab and newline into two-character escapes. The journal reader undoes this with its own SplitFields. The manifest carries its own Escaped and Fields pair. The splitters decode "\t" and "\n", keep any other escaped character as itself, and keep a trailing lone backslash literally. Nothing ties them together. A fix to one copy would silently break round-trips through another. So I'll put one join/split pair in a shared header and have all three places use it, rather than have the journal reuse the manifest's helpers.

Joining now escapes every field, including the kind in the journal and the numeric, type and digest fields in the manifest. Those should hold no special bytes, so the bytes on disk shouldn't change for ordinary records. I should still check that existing journals and manifests read back unchanged. A test should round-trip fields that contain tabs, newlines and backslashes, along with empty fields and a trailing backslash. It should also confirm that a plain record produces exactly the same line as before.